When the game loses its X server and its quit does not finish within ten seconds, it ends with exit code 1 and says nothing about why. The test can only guess, from the absence of a fatal error in the log, that this is what happened. The game should report this ending itself, and the test should check that report.

Today EndCodeAfterServerLoss accepts exit code 1 by reading the game's log. It requires the "Platform: sdl" line, so the log is known to be the game's own, and the absence of "FATAL ERROR", since a fatal error is the other way a running copy ends with 1. That is an inference from silence. It also cannot tell a quit whose ten seconds ran out from some other unexplained exit with code 1, because the grace thread in Lose just calls _exit with kLostExitCode. The game now announces the cut-short quit, so the test can look for the exact sentence instead.

I match the text on standard error, through Output(), not in the log. The game writes the sentence to stderr at once. The log line is written from a thread and waited on for only about a second, because the quit may be stuck in the log's own writing, so the log can miss it. If the sentence is absent on code 1, the test fails and prints the output. The SignalGame changes elsewhere are separate hardening.